The scenario step grammar is documented in the README today, and a test holds that section to the parser's table of steps. The full reference for the commands and the scenario steps now lives in docs/commands.md, so the list of steps belongs there. The README keeps the overview. That drift check has to follow the list: it should read the command reference and still require every step from the parser's table, with its example and help line, and nothing else. The header comment of the pipeline test should also name the command reference instead of the README.

Today the StepTable test reads SCENARIOS_DIR "/../README.md". It finds the fenced block that opens with the first step's example and then, line by line, checks that each line begins with the step's example followed by two spaces. The rest of each line, after its padding, must equal the step's help text, and each example must parse to a scenario whose first step has that step's kind. The README is passed to parseScenario as the source name. If the list moves to docs/commands.md and the README section goes away, this test fails, or worse, it keeps checking a stale copy while the document people actually read drifts.

I will keep the test's logic as it is and only point it at docs/commands.md. I will rename it TheCommandReferenceListsTheTable and pass "docs/commands.md" as the source name, so parse errors name the right file. The comment at the top of the file describes this check too, so it needs to say "command reference" instead of "README". I could have had the test read both files. I don't want that, because it keeps two copies alive. One source of truth is the point.

The new document has to carry the block in exactly the old form: a fence opened directly with the first step's example, one line per step in table order, each example padded with at least two spaces before its help. Nothing else can be in that block. The README's old section, and any links to it, still need a look so that they refer readers to docs/commands.md. The test should still pin down the order, the count (no extra lines), the exact help text, and that each example parses as its own kind.